Several test files each write scratch files by hand with QFile (open, write, close, set permissions) and pull single data-driven values into locals only to compare them once. The repetition clutters the tests and hides what they check. The tests should be shorter and read as intent.

In this test file, buildCommand's upload case writes a 1234-byte file through a local QFile: it opens it, writes, checks the byte count, and closes it. Other test files carry their own copies of writeFile and readFile, and an inline version in TestVlc. So the file-writing helper belongs in the shared test headers, and this spot calls writeFile(path, QByteArray(1234, 'x')) inside QVERIFY. The helper returns bool, so the failure is still reported here. I need to check that the shared writeFile has a permissions argument with a default, because here I only pass content. It should also create the parent folder the way the old vlc helper did.

In the account-values test, the shown column is fetched only so it can be compared once against s->prompts.texts(). QTEST(s->prompts.texts(), "shown") does the same against the data column without the local. The column's declared type must still match QStringList exactly, or QTEST fails. The tests themselves pin down the behaviour, and their results must not change.